The commission settlement history reports each operation only as the translated text "Geração" or "Cancelamento". Anything consuming the packet has to compare display strings to tell a generation from a cancellation. The history should also carry the raw operation code, unaffected by wording, and not shown to users.

HistoryRepository::settlements selects from AUDITCOMISSAO joined with VENDEDOR and left-joined with CONTAPAGAR. It turns A.IDOPERACAO into a Portuguese label through a CASE expression, where 'G' maps to Geração and anything else to Cancelamento. The code itself never leaves the query. Client logic that needs to branch on the operation type is therefore tied to display text that could change with wording or locale. The simplest fix is to keep the label column for display and also select A.IDOPERACAO as the last column. I would rather not replace the CASE with the raw code, since the existing history assertions and the visible "Operação"-style column rely on the label.

Column order matters. The new column has to sit at the end of the select, after DSMOTIVO, so it matches the field list. RecordSetContract::historicoComissao needs a matching hidden one-character IDOPERACAO field appended, so the grid does not display it. The settlement history test should check that the codes come out as G,C,G,C, in the same order as the labelled rows.